The board's port-users handle can't be tuned or relied on at its edges. Its wait for another program's port set-up is fixed at two minutes, so tests and callers that need a shorter bound can't have one. Its contract is also silent on several cases: mask bits at or beyond the port count, a set-up that throws while other ports are still being set up elsewhere, an exchange that isn't let go in time, and a last-user step that throws during leave. Callers need a settable wait bound and a defined, documented outcome for each of these cases.

Today `BoardPortUsers` takes a board index, a port count, an `ExchangeOf` and a logger. Every wait for another handle's set-up is bounded by the single constant `kSetUpWaitMs`, 120000 ms. The comments on `SetUpAlone` and `Leave` describe the normal path well enough: ports end used and shared, `setUp` runs once with the alone mask, and a timeout throws "can not take the requested lock". They leave open what happens around that path. With a fixed two-minute bound, any test of the timeout path would wait two minutes, which is impractical. I add a trailing `setUpWaitMs` constructor parameter that defaults to `kSetUpWaitMs`, so existing callers keep their behaviour and tests can pass a few milliseconds. I prefer this to an environment knob or a global setting because the bound belongs to the handle. I also make it a bound "in all" across the ports being waited for, not a fresh bound per port, so a caller waiting on several ports still has a predictable ceiling.

The masks are `uint32_t`, so the port count has to be at most 32, and I write that down. Bits at or above the port count are passed over rather than treated as errors. That matches how a caller can hand in a broad mask without knowing the board's exact port count.

The hardest case is `setUp` throwing. The ports this handle set up alone still have to end used and shared, because the handle holds them and other programs must be able to join. Ports that another program is setting up are neither waited for nor used: the caller is already failing, so a wait of up to `setUpWaitMs` before passing on the exception would only delay the failure. A second case is a port's exchange that isn't let go within its bound. The exchange writes its own record, and `SetUpAlone` then throws the same -1019 error with its taken ports given back, while `Leave` skips `lastUser` for that port but still ends its use. `Leave` also has to end the use of its ports when `lastUser` throws. For the timeout record I want to name the users' file and its holder with the same wording as the lock records. The free `RecordNotLetGo` with a path and logger allows that, and `CameraPortExchange::GetWaitMs` gives me the exchange's bound for messages.

To keep this manageable, I split the work into private steps. `TakeUnused` takes each port under its exchange, alone or shared, and reports the ones still pending. `TurnShared` turns alone ports to shared. `ShareWhenSetUp` does the bounded wait. `TakeLast` finds the ports where this handle is the only user. `LetGo` ends the use of a mask of ports. A private `CallHold` is probably the scope guard that lets go or turns ports shared on unwinding. The per-port state sits in a vector of `unique_ptr<Port>`, so `Port` can stay incomplete in the header. That state is probably the port's `InterProcessUse` plus what this handle holds. That needs `<vector>`.

One subtlety from `InterProcessUse`: turning a hold from alone to shared releases the file for an instant, and another user can take it alone in that gap. So the shared turn has to happen under the port's exchange, which is why each step runs "under its exchange". The comments also state that the caller holds no exchange of the board's ports, because taking them again here would deadlock or hit the re-entrancy rules.

Tests should pin down the following. Mask bits at or above the port count are ignored. A throwing `setUp` leaves its alone ports shared and does not use pending ports. A short `setUpWaitMs` against a held port throws -1019, writes a record naming the users' file, and gives back the ports it took. `Leave` ends use even when `lastUser` throws. A null logger writes nothing and doesn't crash.